The file-list database class for a backup version can only count a version's rows, run the done-file scan and list middle files. The file browser needs much more from it: stat one entry, list a folder's children in full or by page, count children under a filter, look up file systems, rebuild an entry's share-relative path, read the setting table, and run the other scan shapes. It must handle both name-id generations. The write operations of the format should exist, but since targets are only ever read they must refuse cleanly instead of touching the database.

Today the class keeps two loose statement pointers, scanStmt_ and middleStmt_, and three schema flags. Its public surface is openRead, close, countAll, prepareSelectAll (done-file shape only), one doSelectAll overload and queryMiddleFileInfo. The header comment says the browsing lookups build on it, but nothing in the class serves them. Every lookup the browser needs is missing: stat by name id, folder listings, per-folder counts, fs_id to device and UUID, the xattr probe, the magic string and paths.

Adding a dozen more statements as separate members would make close() a long list that is easy to get wrong. So I am replacing the pointers with an array, stmts_, indexed by a Stmt enum, and close() finalizes them in enum order. The enum has slots for the write statements too, because the write methods are part of the format's interface. I am declaring all of them (addNewFile, updateFileMeta, the xattr and fs writers, the transaction pair), but each one starts with refuseWrite() and returns an error. openWrite refuses the same way and opens nothing. That way callers written against the full interface still compile and get a clear failure, and there is no half-working writer. prepareReadStmt now returns int, matching the 0/-1 style of the rest. I am also adding a prepareStmt helper that takes ownership of mprintf'd SQL.

The code gets too large for one file. Opening, probes and lookups stay in img_version_list_db.cpp. Scans, paths and settings move to img_version_list_db_scan.cpp, and the refusals go into a write file. The anonymous-namespace helpers (SqlText, the statement holder, the column readers) are needed on both sides, so they probably belong in a shared SQL header. versionCondition and saveNameId move with the scans. The DeleteFileInfo struct and the extra doSelectAll overloads (offset only, id/offset/size, a whole RowData, delete rows) cover the other SelectAllType shapes. The delete-file scan selects rows whose version_id differs from the given one.

The edge cases decide most of the design. Generation-1 databases store only 16-byte ids, so a folder's full id has to be fetched from its stored short id, which is what query_parent_name_id does. Top-level entries have "." as their pname_id. queryFilePath therefore returns "" for the root and compares against a root id computed once per process. The upward walk is bounded by a depth limit so a damaged parent chain cannot loop forever. Results go into an lru_cache of FileCacheData, which also records whether a stop name was seen on the way up. The traversal listing and path lookups are for generation 2 only. When mtime_nsec is -777, the BROWSE_INFO is marked inconsistent and its nanoseconds are set to zero. stat returns -2 and leaves the output alone when the row is missing. A negative limit on the paged listDir means every row. queryFileXattr always answers -2, because no xattr table is read.

The inode/tag flags get renamed to _blHasInodeTag and _blHasDiskEntryTagNlink, and hasXattrTable_ is added. I am also adding FsDataCache and ParentIdCache members, for file-system answers and for name-id work. The write methods take FILE_INFO, so the header now pulls in file_info.h, browse_info.h, img_name_id.h and the caches. The free helpers step_borwse_stmt and the setting functions (insert, update, and query with -2 for an absent key) are declared next to the class. The step_borwse_stmt name is spelled oddly, but callers may already expect it, so I am keeping it.

Tests should build lists with the fixture in both generations and check several things. The generation must be detected. Children must come back in file_name order, and paging must work. The inconsistent flag must be set. A missing stat must give -2. Counts must respect the condition. With group 2 present, the fs_id lookups must work in both directions. openWrite and a sample write method must refuse. A test that alters its own copy of a list can also check the schema probes when optional columns are absent.